The main window's filter strip doesn't follow display scaling or the chosen theme. At high DPI the filter icons stay at 16 pixels. The filter list's height cap stays fixed in raw pixels, so controls look tiny or get cramped. In dark mode, the filter and source entries still use hard-coded black text and the original light colours, and the active filter always gets a fixed gold background. The filter list, filter combo box and the filter/file popup menus should all scale with the monitor's DPI. They should also use theme-appropriate colours, and both should update when the window moves to another monitor or the theme changes.

Right now `createFilterControls` does everything at creation time and only once. It builds a 16×16 image list from the filter bitmaps and attaches it to the list view and the combo box. It sends the "ui" font to both controls. It also sets menu item bitmaps on the filter and file popups using `context_.images().bitmap(id)` with no scale. `filterListHeight` caps the list at `bounds.bottom + 5` and `maximumListHeight` (64), both in raw pixels. `onUpdateFilters` gives source rows RGB(0,0,0) text on the source colour. Filter rows get `filter.textColour` on `filter.colour`, and the active filter gets 0xFFFFD700. None of this knows about DPI or dark mode.

The window now carries a `look_` with a dpi, a dark flag, `px()`, `imageScale()` and `palette()`. Image loading takes a scale, so the filter controls have to read from that. Anything that depends on scale or theme can't stay in a one-shot create function, because WM_DPICHANGED or a theme switch has to re-run it. So I'll split it. `createFilterControls` keeps the window creation, cue banners and menu wiring. A new `applyFilterLook` builds an image list at `scale.side()`, attaches it to both controls and re-applies the menu bitmaps at that scale. The caller can run it once after creation and again on each look change. The font sends go away here. Probably the shared look-applying path now sets fonts for all controls, as `makeButton` no longer does it either, but I still need to confirm that path covers `filterList_` and `filterBox_`.

Rebuilding the image list needs care. The list view uses LVS_SHAREIMAGELISTS, so it doesn't own the list, and the combo box doesn't destroy it either. I create the new list, attach it to both controls, and only then destroy the previous one, so neither control ever points at a freed list. On the first call `imageList_` is null and nothing is destroyed. The destructor presumably still frees the final list, which is worth checking. The menu bitmaps come from the images cache and are owned there, so replacing them with SetMenuItemBitmaps doesn't leak. Whether the cache holds old-scale bitmaps forever is a separate question. The menus must exist before `applyFilterLook` runs, which holds if creation comes first.

For the list height, both the padding and the cap go through `look_.px`, so 64 stays the 96-DPI value and scales from there. I'll note that on the constant. `bounds.bottom` already comes from the control in real pixels, so only the constants need scaling.

For colours, I'll take `palette` once in `onUpdateFilters`. Source rows get `palette.text` on `palette.tint(source.colour)`. Filter rows keep the user's `filter.textColour` in light mode. In dark mode they use `palette.text`, because a user-chosen dark text colour would vanish on a tinted dark background. The active filter uses `palette.activeHighlight`, so dark mode can pick something less glaring than gold. Tinting user colours rather than swapping them keeps each filter recognisable in both themes. `onUpdateFilters` must also run after a theme change so existing rows are recoloured, which is probably the look-change path's job.

A test should pin down a few things. The list-height cap equals `px(64)` at, say, 144 DPI and stays 64 at 96. Light-mode filter rows keep their own text colour, while dark mode substitutes the palette text. The active filter uses the palette's highlight. Calling `applyFilterLook` twice leaves both controls on the same, current image list. A manual check should also confirm the menu icons resize after dragging the window to a monitor with different scaling.